When one drawing step fails for a reason other than bad arithmetic, such as running out of memory, the chart drawing hides the failure and carries on. Only expected, described failures should be skipped while drawing. Anything else should reach the command that drew, and the user should see it there as an error.

Today ErrorText derives straight from std::runtime_error. The drawing code's Guarded helper catches every std::exception, so a bad_alloc or any other unexpected failure inside a step disappears without a trace. I want the drawing to catch only ErrorText, our own described failures such as a point out of range. Everything else should go up. When it does, the window command's guard has to show it. That guard works with UserError, so ErrorText should be a UserError. Making it derive from UserError, in ui/UserError.h, keeps a single type to throw and lets the existing catch sites see our messages as user-facing. The alternative is to have each guard catch both types, which duplicates handling.

I still need to check that UserError's constructor takes a std::string. I should also check that no caller relies on catching ErrorText as a plain runtime_error in some other way. A test should check two things. A step that throws ErrorText is skipped while the rest still draws. A step that throws some other std::exception reaches the caller.